Looking up a word in the lexeme list still runs a full case-insensitive binary search whenever some lexeme happens to have the same length, and texts of 32 characters or more are always searched. The pre-check should turn away more non-matches cheaply, yet never turn away a text that equals a lexeme regardless of case.

Today `TLexemList::Add` sets bit n of `FLengths` for each text shorter than 32 characters, and `Find` returns 0 at once only when the length bit is clear. Any text with a common length, such as "TForm1" beside "TQuery", goes on to the `lower_bound` with `compareIgnoringCase`. `TComponentReplacer` has the same trick with a 64-bit mask. I want one shared pre-check used by both, so I plan a `TNameFilter` in CaseCompare.h with `Add` and `MayContain`. It has to look at more than length, so that "TForm1" and "TQuery1" are turned away when only "TQuery" and "TTable" are in the set.

The hard rule is that it never rejects a case-insensitive match, including odd folds: the Kelvin sign in "\u212Aey" must still let "kEy" through. Mixed case like "tqUERX" passing is fine, because a false pass only costs a search. In this file, `Add` feeds the filter, `Find` asks it first, and the header includes CaseCompare.h and swaps the `FLengths` member for the filter. For the replacer, `ClearPairs` must reset the filter too. Tests should check, over the existing name table, that every pair comparing equal passes, and that those specific non-matches are rejected.